The RTMP client sends everything it publishes in the protocol's default 128-byte chunks. A video frame of tens of kilobytes is therefore split into hundreds of chunks, and the server has to parse a chunk header for every 128 bytes. The client should tell the server, while it connects, that it will use a larger chunk size (4096 bytes). It should then send every later message in chunks of that size. The chunk size used for incoming chunks must stay independent and follow whatever the server announces. The connect-time control messages and the frame chunking should both be covered by tests.

Today the client side of `RTMPPacketStream` cuts every outgoing message with one `RTMPChunkFormatter` per chunk stream, and those formatters run at the default chunk size. The send buffer is also sized from `kRTMPDefaultChunkSize`. During connect the client sends only a Window Acknowledgement Size on the control channel, with body "00 26 25 A0". The incoming chunk size can already be changed with `SetChunkSize`, but that applies only to incoming chunks, so our own chunks can never grow. For large video frames this means many small chunks, each with its own header.

The fix belongs in the packet stream rather than in the client alone. The Set Chunk Size message and the change to the formatters have to happen as one step: the peer reads with the new size from the chunk right after the announcement. If another thread's message got in between, it would be cut at the wrong size. I plan to move the body of `PutFrameImpl` into a `SendLocked` helper that requires `sendMutex_`. Then `AnnounceChunkSize` can send the control message and update `outgoingChunkSize_` and every existing formatter under the same lock. Formatters created later for new chunk streams also have to pick up the outgoing size, not the default. The buffer reserve should divide by the outgoing size. `OutgoingChunkSize` is a const accessor that takes the lock, so `sendMutex_` has to become mutable.

On edge cases: a size of 0 or one above `kMaxIncomingChunkSize` should throw "invalid chunk size" before anything is sent. I reuse the incoming limit so both directions share one bound. The incoming size stays 128 after an announcement. The connect sequence in the client then sends Set Chunk Size with 4096 right after the window size.

Several tests need to change. The wire reader in the test helpers must follow the client's Set Chunk Size, or it will misparse everything after it. It should apply the new size to all of its per-channel parsers once a complete SetChunkSize message arrives. It should also expose `ChunkSize()` so tests can assert the size the server-side reader ended up with.

The client test should check for two control messages at connect, with the second being SetChunkSize "00 00 10 00" on the control channel. A new test should put a 10000-byte video frame and verify two things: the body arrives intact, and the bytes read for the frame are at most the body plus a 12-byte header plus one byte for each of the two continuation chunks. That bound is not reachable with the default 128-byte chunks. At the packet stream level, a test should show that a message sent before the announcement still uses the old size and arrives first. After it, 5000-byte messages on both an existing chunk stream and a new one must each fit within body plus 12 plus 1 bytes. The test should also check that `ChunkSize()` still reports 128.